The colour button's mouse tests have grown into several near-identical functions. Each builds the same fixture, presses, moves, releases and counts clicks, and only the pointer path differs. The test that checks keys never press the button also gives the button focus by calling setFocus directly, and a separate test checks that a left click takes focus. So the keyboard case never runs on a button that was focused the way a user focuses it. I want the left-button gestures covered by one table of cases, and the keyboard check to start from mouse-given focus, with the same or better coverage.

Today the mouse test class has clickEmitsIdOnce, releaseOutsideEmitsNothing, comingBackBeforeReleaseStillClicks and the data-driven pointerSquareReachesOnePixelPastTheEdge. They all follow the same pattern. Each makes a Fixture, waits for exposure, attaches a QSignalSpy to clicked(int), presses the left button at some point, and optionally moves. Each then checks isPressed(), releases, calls drainEvents() and compares the click count. Only the press point and the moves differ: the first three press at (10, 10), the edge test at (15, 15). The ID check against kButtonId appears in only two of them.

I plan to merge all four into one data-driven leftGesture. Its columns are a list of points to move through, whether the button should still read as pressed just before release, and the expected number of clicks. Every row presses at (15, 15), the centre of the 30 x 30 button, moves along the path, and releases at the last point reached. An empty path means release in place. I'm choosing a path list over a single end position because the "leave and come back" case needs two moves. That shape also lets me add a row that goes out, comes back in and leaves again through (15, 60). It should end unpressed with no click, which none of the current tests covers. The eight edge rows carry over unchanged and keep their comment about the 2 x 2 pointer square. Pressing at (15, 15) rather than (10, 10) for the old simple cases doesn't matter, since both lie well inside the button.

After the release I compare the click count and then check that every recorded emission carries kButtonId. Looping over the spy makes the ID check hold for every row, including the zero-click rows where it passes trivially. I also keep the assertion that the button is no longer pressed after release in every row. Before, only the plain click case asserted that.

For the keyboard side, keyboardNeverPresses currently waits only for exposure and calls setFocus(). leftPressTakesFocus separately waits for the window to be active, asserts the button has no focus, clicks at (10, 10) and asserts it now has focus. I'll fold these into focusComesFromTheMouseButNeverPresses. It waits for the window to be active, since focus needs an active window, and checks there is no focus to begin with. It then clicks to give focus and checks the button has it. After that it sends Space, Return and Enter and expects neither a press nor a click.

The catch is that the focusing click itself emits clicked. So before the key loop I call drainEvents(), because emissions probably arrive through the event loop, and only then clear the spy. If I cleared the spy first, a late emission from the mouse click would be counted against the keyboard and the test would fail falsely. The rest of the key loop and the final drain-and-compare stay as they are.

The right-press, disable-while-held and receiver-deletes tests are untouched. The slot declarations in the class must match the new set of test functions, or the test will not build. The other test files are being trimmed and merged in the same spirit. Whatever is dropped there should either be covered elsewhere or be redundant, and that still needs a check file by file. Here, each removed scenario reappears as a row or as an assertion in the merged functions.